Reopening the serial link right after closing it sometimes fails. This happens, for example, when a refused bit rate closes the link. The link threads are not found parked in time, and the connect reports a serial setup error. The flash error-message test is disabled because of it. A disconnect that follows a connect at once must still stop both link threads and close the port, so that the next connect always succeeds.

The flash window test that reconnects right after a refusal fails now and then. The connect does not find the link threads parked within its wait. My suspicion is the park gate. If close comes right after resume, before the parked thread has actually woken, the resume can be lost. The thread then never comes out to see the stop and hand it on, so the receive thread may never close the port, and the later wait for the threads to stop can time out. The fix belongs in the gate. A resumed thread should come out once even if the gate closes again immediately, and it should count as parked only after that. Leaning on a longer timeout in the connect would only hide the race.

For this file, I want a link-level test that loops many cycles. Each cycle does Seriale_open_link in Normal mode and then Seriale_close_link at once. It then requires Seriale_wait_stopped to succeed within 2000 ms and requires that Ser_port is no longer open. A close that arrives before the threads wake is exactly the case this test pins down. A gate-level test with a resume and close back to back should go alongside it, and the disabled flash window test can then be enabled again.